The database readers' Open (messages, calls, contacts, WhatsApp, Safari) reports its outcome as a bare integer, 1 for success and 0 for failure. Callers and tests must remember that convention, and a failed open says nothing about why it failed, such as a missing file or one that cannot be read as a database. Open should return a result that plainly says whether it worked and can carry the reason when it did not. What each reader does stays the same: which files open, which fail, and what is listed afterwards. The message reader's tests should check success and failure in the new form.

Right now CMessageDB::Open, like the other readers, returns an int, and every test compares it with 1 or 0. A missing sms.db gives 0 and leaves no conversations. A database with none of the message tables still gives 1, with no conversations and a MessageColumnCount of 0. The number works, but only by convention. A caller that wants to log or show why a backup file could not be read gets nothing more than the 0.

I am changing Open's return type to a small status object that answers Ok() and can probably hold a reason on failure. That is cleaner than adding an out-parameter or an error getter on the reader. Both of those would keep the int and add a second channel that callers could forget to check. It is also cleaner than an enum of codes, which would keep the magic-number feel. The readers share one Open contract, so CCallHistoryDB, CAddressBookDB, CWhatsAppDB and CSafariDB move to the same return type together. Their own test files need the same update, and so does any production code that compares Open's result with 1 or 0. I still need to find those call sites and check each one.

In this test file every success check becomes a check that the result is Ok(). This covers the sample databases, the WAL-pending sample, the hand-built batches, the contacts database opened for PeersAreNamedThroughContacts, and the real iOS 7 sms.db copy. Every failure check becomes a check that it is not Ok(). On the ASSERT_TRUE lines inside the loops over cases, the streamed case name (c.name) stays, so a failing case still says which one it was.

The edge cases keep their current meaning. A path that does not exist must not be Ok(), must leave Conversations() empty, and must not create the file on disk. The test checks that with fs::exists. A readable database without the message tables is still a success with nothing in it. Changing it into a failure just because the return type got richer would be a mistake. Opening, then Close, then opening the same path again must give the same Describe output. A failed open that follows a successful one must still clear the earlier conversations. That last behaviour lives in the reader, not in the return value, and it has to survive the change.

The tests should fix in place the success/failure split the integers encoded: Ok() where 1 was expected and not Ok() where 0 was. Everything after each assertion should stay the same, including conversation order, recovered-message counts, column counts, CSV text and contact naming. That way the change is shown to touch only how the outcome is reported. A later test could check the failure reason for a missing file. I would add it only after deciding whether that message is part of the contract.

Finally, I will keep the status object cheap and non-throwing. I am not sure yet whether it should be marked so the compiler warns when a caller ignores it. That would help catch places that used to ignore the int, but I need to look at the existing call sites before choosing.